Every export settings page defines its own private copy of the helper that translates texts in the "exportSettingsPanel" context, and two of the pages also carry the same table-height fitting helper. The pages should share one definition of each, so the translation context and the table sizing cannot drift apart between pages.

Right now this page, and several others, open an anonymous namespace with a local tr() that calls QCoreApplication::translate with "exportSettingsPanel". This page also has a fitHeight() that sizes a QTableWidget to its header's size hint plus 2, plus each row's height, and the content page holds a near copy that adds only the heights of the rows shown. Someone editing one page's context string or sizing rule would leave the others behind. I'll declare tr and fitHeight in the exportSettingsPages header, next to the page factories, with forward declarations of QString and QTableWidget. They get defined once, in the content page's source, outside its anonymous namespace. Here I drop both local definitions and pull the shared ones in with using-declarations.

The remaining file-local helpers, QuoteControls, quoteRow and cellCheck, stay in a fresh anonymous namespace opened after those using-declarations. The using lines have to sit before that namespace so unqualified calls to tr() and fitHeight() resolve to the shared functions, with no leftover local overload to make them ambiguous. The preview page and the other page with an iconPair helper get the same treatment for tr. I should probably still check whether any page still includes headers it only needed for the old local copies.

Behaviour should barely change: same translation context, and the same height arithmetic except that hidden rows no longer count. So the check is that the project builds, the pages' labels still translate, and tables still size to their rows.